Today a hand can only be opened by port number 1 to 9, which maps to ./COMn or /dev/ttyS<n-1>. USB serial adapters usually appear under other names, such as stable /dev/serial/by-id/... links, so they cannot be used. Add a public `OpenDevice(path, priority)` that opens any device path with the same setup and return codes as `OpenPort`. After a lost link, the device should come back through the same path.

Right now `ZHand::Impl::OpenPort` does everything in one body. It claims the one-instance flag with a compare-exchange on `instanceInitialized` and returns -1 if another object holds it, then sets `ownsInstance`. It rejects port numbers outside 1..9 with -2 and opens `DevicePath(portNumber)`, also -2 on failure. Then it sets 9600 baud, the time-outs and the purge, and starts the I/O thread. Nothing after the path lookup depends on the port number. So I split the method into `TakeInstance` and `OpenDevice(path, priority)`, and `OpenPort` becomes the flag, the range check and a call with the mapped path. I prefer this to overloading the port number or teaching `DevicePath` about paths, because then both entry points share one opening sequence and cannot drift apart.

The public `ZHand::OpenDevice` takes the flag first, like `OpenPort`, so a second instance still gets -1 before argument checks. A null or empty path returns -2, matching a bad port number. I still need to check how a failed open releases the flag, and whether reconnection after a lost link reuses the opened path or rebuilds it from a port number. The header also needs the declaration and its comment. Tests should cover -1 for a second instance, -2 for null, empty or nonexistent paths, and identical behaviour to `OpenPort` on a real device path.